A trace in the waveform model carries view state: its pixel position and size, the margins and line positions, hover and hit runs, and the whole edit drag state. The model cannot stay free of how the traces are drawn. Tests and edits have to go through pixel geometry that each trace keeps, and the list must relayout before a hit test can be done. I want a trace to keep only what it owns: its data, the row height the file stores, selection, colours and display choices. Where a trace sits, what the mouse hits and the live state of a drag should belong to the view. The trace should still apply what a finished drag does to its runs, with undo and redo.

Today TWaveForm holds MarginTop, MarginBottom, LowY, HighY, TraceHeight, TraceWidth, Left and Top. SetHeight derives the low and high lines from the margin, and ContainsPoint tests a pixel against the trace's rectangle. TraceHitTest builds a TTimeBase from TraceWidth, locates visible runs, and fills HitRun and HoverRun as a side effect. DragStart, DragMove and DragEnd keep DragOrigTime, DragTime, DragStartY, DragY, Dragging, DragRun and DragState on the trace. So the editing file pulls in TimeBase and VisibleRuns purely for geometry, and every trace owns a piece of one shared, transient mouse interaction.

The cause is that layout and interaction were put on the model object because the model was where the runs lived. Only one drag can happen at a time, and only one row is hovered. Storing that state on every trace is wrong in kind. It also forces the list to keep positions current, which is why tests need Relayout before HitTestTraces. I plan to move the hit test, the row geometry and the drag into a view-side layout object. The tests will reach it as f.Layout, with HitTest(trace, X, Y, Span, Start), HitTestTraces returning the trace index through an out parameter, BeginEditDrag, EditDragMove, EndEditDrag, DragOf and a Drag record holding TraceId, Run and OrigTime.

What stays on the trace is the model half of a drag: the effect on the runs. I will give the trace one entry point, DragRuns, which takes a small plain struct, TRunDrag. For ehEdge it carries the run and its original and new end times. For a stretch it carries whether the level changed. DragRuns writes the undo and redo records and leaves committing the step to the caller. I prefer this to keeping DragStart, DragMove and DragEnd and having the view forward to them, because those three only make sense with the pixel state I am removing. One call with a value type keeps the model testable without any geometry.

Hover text needs the same split. HoverTime, HoverDuration and HoverValueText read HoverRun, and the view will keep its own hover run. So I will make them take the run: RunEndTime, RunDuration and RunValueText. Each returns 0 or an empty string when the run does not exist; RunValueText checks both ends of the index range, and RunDuration treats run 0 as starting at zero. HoverValueText stays as a thin wrapper over RunValueText(HoverRun) for callers that ask the trace directly, so HoverRun remains with a comment saying it is not the view's hover. The trace keeps a single Height, the row height as the file stores it, and the view derives the low and high lines from it.

Everything that used the removed members has to change: the list's BeginEditDrag, EditDragMove, EndEditDrag, HitTestTraces, Relayout, EditIndex and CurrentIndex handling, the painting code, file load and save of the height, and the hover hints. They probably all move to or call the layout, and I still need to look through each. The edit file loses the cstdlib, TimeBase and VisibleRuns includes.

The tests should pin down that hit results and HitRun are unchanged when they come from the layout. They should check that a hidden trace and an empty trace hit nothing; the empty one now sits in the second row, so it is probed on its low line at 40 + 32. Picking traces bottom up should report the index through the out parameter. During a drag the test should check the trace id, the run and OrigTime, and that OrigTime holds while the move changes the time. After the drag ends it should check the resulting runs, EndTime and undo.